The group-commit path writes day-log entries through the standalone logging functions instead of the server's own day-log writer. Those writes therefore skip the file layer the server configures, including the flushes tests need to intercept. Group commit should write its entries through the server's day-log writer. Separately, after an unclean stop, the holders put back from the journal should not be treated as fresh changes that the next batch journals a second time.

Today the concrete writer, `FolderLogWriter`, implements the abstract `DayLogWriter` by calling `LogSessionAt` and `LogUsageAt`. Those are free functions, so the group-commit path never goes through the server's day-log writer object or the file layer behind it. I want the concrete writer to take a reference to that writer and forward `WriteSession` and `WriteUsage` to its `LogSession` and `LogUsage`. The interface name `DayLogWriter` would then collide with the server's writer type that the header needs to pull in, so I rename the abstract class to `LogEntryWriter` and the folder-backed one to `DayLogsEntryWriter`. `GroupCommit`'s constructor changes to take the renamed interface. Its callers, probably in the listener setup, have to construct the new writer with the server's day-log writer. `WriteMissing` keeps its body apart from the class name.

In `GroupCommit::Restore`, each recovered holder goes into the registry through `registry.Restore`. The registry probably records those as pending changes. Restore has already written a fresh journal file holding them, so the next batch would journal them again. Calling `registry.TakeChanges()` after the loop drops that backlog. A test should check three things. Replies wait on the flush. A turn's requests share a single flush. A restart restores the holders, and the first batch after it does not repeat them.